Drop-downs, menus and tips opened as uncaptioned popups don't behave like popups. Clicking a popup activates it and takes the keyboard away from the window that opened it. A click elsewhere, including outside the application, does not close an open popup. Focus moving away, another window being activated, or the owner being moved leaves it open too. Popups should never activate. The keyboard should stay with their opener. Any of those events should close them, and a press outside the popups should be eaten rather than passed on. Without this, combo boxes and menus are unusable.

Today convertMouse treats every button press the same. Once it finds the target, a press that is not captured and not on the active window sends WM_MOUSEACTIVATE to the pressed window, naming its top-level. On MA_ACTIVATE, MA_ACTIVATEANDEAT or 0 it activates that top-level. A popup window is just another top-level here, so clicking a drop-down list activates it. The opener's focus and active state are lost. Nothing in the press path knows popups exist, so a press elsewhere simply goes to whatever is under it.

I want a record of open popups in UiState, kept in opening order, with closing handled in the popup code itself. This file's job is to report the events that close them. At the very start of a button press, before any target or capture lookup, popupsButtonDown(in.screen) decides whether the press fell outside every popup. If it did, the popups close and convertMouse returns false, so the press is consumed the way a grabbed pointer consumes it. It has to run before capture handling so that a capture held elsewhere doesn't swallow the outside click.

For activation I compute the pressed top-level once. I skip the WM_MOUSEACTIVATE step entirely when that top-level is an open popup, checked with isOpenPopup. I prefer this to having the popup answer MA_NOACTIVATE, because it holds for any window class. activateTopLevel tells the popup code about the new active window before the WM_NCACTIVATE exchange. Both branches of setFocus report the new focus, including focus cleared to 0. Both reports come after s.focus is updated and before WM_KILLFOCUS is sent. That ordering matters because closing a popup may reenter focus code.

The capture interplay needs care. The back end's popupGrab holds the pointer for the last-opened popup. releaseCapture hands the grab back to s.popups.back() whenever popups remain open, so a capture inside a list box doesn't end the popup's hold. Tests should cover these cases:
- a press outside all popups closes them and delivers nothing;
- a press inside a popup neither activates it nor moves focus;
- focus leaving the keeper closes the popup, and so does activating another window;
- releasing a capture while a popup is open restores the grab.